When the settings file can't be saved, the program should keep working instead of failing. This happens when a file sits where the settings folder should be, or the folder or file is read-only. It should still read whatever values it can, and tell the user why saving failed.

Right now `main` builds an `IniSettingsStore` on the user folder and hands it straight to the rest of the program. A store that can't be used probably raises an `Error` carrying the system reason, such as "Not a directory" or "Permission denied". That error then escapes to callers that have no way to recover. I don't want to weaken `IniSettingsStore` itself, because its own tests check that it says why it failed. Catching the error at every call site would be scattered. Instead I'll wrap the file store in a tolerant store that reports the reason through `QtMessageBox`. That means the message box has to be constructed before the wrapper, since the wrapper holds a reference to it.

The tests should pin down what each obstacle leaves readable. With a file where the folder should be, reads fall back to the defaults (612, 792, 55, -60). With a read-only folder, the stored values (640, 792, 55, -60) still load. In each case the reason should reach the message box.